The gallery's site script cannot show which cloud it belongs to, so every page header bar looks the same no matter which server is being used. Pages should carry the configured cloud name for the script to display in the header bar, escaped so that any characters in the name are harmless.

Today pageHead(documentFolder) takes the shared head and, just before "</HEAD>", adds a link to gallery.css and a deferred gallery.js for whichever of the two exist as files in the document folder. Nothing in the page tells the script the cloud's name, so it has nothing to show. I will give pageHead a second parameter, cloudName, that defaults to empty so existing callers keep compiling. When the script is linked and the name is not empty, a korvale-cloud meta tag goes in just before the script tag, with the name HTML-escaped through appendHtmlEscaped. I prefer a meta tag over an inline script block because it is plain data. Leaving it out when gallery.js is missing keeps the head identical to the bare one.

The gallery greeting and the login pages need to pass the settings' cloud name, so GalleryRequest gets a cloudName field. A test should use a name containing an apostrophe, angle brackets, quotes and an ampersand, and check the exact escaped meta tag placed right before the script. It should also check that nothing is added when there is no script and that there is no meta tag when the name is empty.